When a heat is saved with a huge number pasted into the wind box, the value is cast straight to single precision. That conversion can overflow, which is undefined behaviour. An out-of-range wind should simply be refused as a bad wind, the same way other bad winds are, and never reach an overflowing conversion.

In FileSaveASExecute, when EditKaze is not empty, the code calls NormaliseWind. It then passes float(StrToFloat(EditKaze->text())) to WindCode and keeps the result as the file code unless it equals NoWind. StrToFloat returns a double. A double far beyond float's range, such as a pasted 1e300, makes that float cast undefined. So the overflow happens before WindCode ever gets a chance to reject the value.

My fix is to clamp the double to ±1e30 with std::clamp, which needs <algorithm>, and only then narrow it. 1e30 fits in a float and is still far beyond any real wind, so WindCode should refuse it on its own terms; that is worth confirming. I am not changing WindCode's signature to take a double, because that would ripple through its other callers. NaN input is not covered by this, and I should check what StrToFloat does with such text. A test should paste a giant wind and confirm the save stops with the bad-wind message and no file is written, similar to badWindStopsTheSave.